When the schedule server publishes the proposed list, other components learn only the size of the published text. They cannot get the sorted list itself without reloading and re-sorting the file from disk. They need the freshly published, sorted lines delivered directly when publishing succeeds.

Right now Publish loads the proposed list, sorts it with SortListLines using the collator, and writes the result straight into SaveLines as a temporary. The sorted lines are then gone. After the rest of the publish work, OnPublished gets only text->size(). Anyone who wants the list contents has to read the list file again and sort again. That duplicates work and could race with a later publish. I'll hold the sorted result in a shared_ptr to a const LineList and save through it. After OnPublished, I fire a new OnListPublished callback with that pointer. A shared pointer to const lets several listeners keep the list past this call without copying, and it cannot be changed under them. A plain reference would only be valid for the length of the call.

On a FileError the function returns early, so the new callback does not fire. Because it sits after OnPublished, it presumably also fires only on the path that reaches there. It is guarded by a null check just like OnPublished. The callback member has to be declared in the header. A test should check that after a successful publish the callback receives lines equal to the sorted file contents, and that it never fires when loading fails.